Opening an existing file by name can end up holding a share lock on the wrong file. A table's files are replaced by renaming new files over their paths while the old ones stay held. If that rename lands after the open and before the lock is taken, the handle locks the old file while the path already names the new one. The caller then believes it holds what the path names, and it does not. Open should succeed only when the locked file is the one the path named once the lock was held. If files keep being replaced too quickly for that, Open should fail with EBUSY. Tests need a way to force this race.

Today `File::Open` works in three steps. It calls `StatRegular` on the path and derives `read_only` and `forced_read_only` from the write bits. It then opens with `O_RDWR`, falling back to `O_RDONLY` when writing is refused or the caller asked for read-only, and notes EROFS as a forced read-only. Last, it hands the descriptor to `Adopt`, which probably takes the share lock and records the file's identity in `id_`. Nothing ties the name to the locked file after the open. A rename over the path in the gap between `::open` and the lock leaves a valid handle on a file the path no longer names. The lock then protects nothing the next reader will see.

The gap itself cannot be closed, because there is no atomic open-and-lock by name. So I will check after the fact. Once the handle exists and the lock is held, I `::stat` the path and compare its `st_dev`/`st_ino` with `file->id_`. If they match, then at the moment the lock was already held the path named the locked file. A later rename would have to get past that lock, or at least it happens after we hold the right file. If they differ, I drop the handle and try again.

The check has to run after `Adopt`, not before it. Comparing identities before the lock is taken only moves the race. The retry also repeats the whole attempt, including `StatRegular`. The replacement file can have different permission bits, so `read_only` and `forced_read_only` must come from the file actually opened. For that reason I wrap the existing body in an `open_once` lambda, unchanged, and put the loop around it.

The retries are bounded by a new constant, `kReopenAttempts` set to 8, next to `kReplaceAttempts`. Replacement should be rare, but a writer replacing files in a loop must not make Open spin forever. When every attempt loses the race, Open returns EBUSY, which tells the caller the path is changing under it. Any failure from `open_once` returns at once, as before. If the final `::stat` fails, for example because the path was unlinked after we locked it, Open returns that errno rather than handing back a handle to a file with no name. Discarding a mismatched `File` on retry should release its descriptor and lock through its destructor, but that still needs a look.

To make the race testable, I add a hook, `BetweenOpenAndLock()`, called right before `Adopt`. It compiles away unless `kFaultInjectionBuilt`. In fault-injection builds it runs a one-shot action armed with `ArmBetweenOpenAndLock`. The action is stored in atomics and taken by exchange, so at most one open runs it. `ArmBetweenOpenAndLock` returns false when injection is not built in, so a test can skip itself.

A test should arm an action that renames a different file over the path, then open the path. Open should succeed, the handle's identity should match the new file rather than the one first opened, and the old file should no longer be locked by this handle. A second test should make the rename happen on every attempt, probably with an action that re-arms itself. After the allowed attempts, Open should report EBUSY. It is also worth checking that the replacement's read-only attribute is honoured, and that unlinking the path inside the hook gives an OS failure rather than a handle.